The top panel of the main window can overflow: with some fonts, scaling or translations, its button labels don't fit and get clipped. The panel's text should shrink to fit the space available. Logo images the program expects should also be present in the program folder at startup, even when they are missing there.

The main form's constructor prepares the program folder from the install data directory and the executable directory, then builds the window. BuildWindow lays out panelTop, a row of QToolButtons with a trailing stretch, and hands it straight to the layout at whatever font size it inherited. Nothing checks whether the row actually fits. With larger system fonts or longer translated captions, the labels get cut off. I want a general helper, ShrinkFontToFit in a new ui/FitText header, that I can call on a panel once it is fully populated. Scaling each button by hand would be easier to get wrong. I call it after the buttons and the stretch are added and before panelTop goes into the layout, so every child is there to measure. The helper should reduce the font step by step until the content fits, with a lower bound so the text stays readable.

Separately, right after PrepareProgramFolder I call WriteMissingLogos(ExeDir()). It fills in absent logo files and should leave existing ones untouched. Its definition lives elsewhere and still needs a look. A test should check that an oversized panel ends up with a smaller font, that a panel which already fits is left alone, and that logo files already present are not overwritten.